When a rich text document with its own default tab width (for example \deftab708) is loaded into the rich edit control and then saved, the saved RTF no longer carries that width. It falls back to the usual 720 twips instead. The same happens when the document is read back through Document(), streamed out, or copied to the clipboard. The wanted behaviour is that the control keeps the default tab of the whole document it last loaded and writes it back out unchanged. A fresh or cleared control should still report 720. Without this, a load-and-save round trip quietly changes tab layout.

Today LoadContent parses the incoming bytes into a TRichDocument and pours it into the QTextDocument. The document's defaultTab is read but never stored anywhere on the control. Every way out goes through ExtractDocument on the QTextDocument alone. That covers SelectionMime for copy and drag, TCustomRichEdit::Document(), and the SF_RTF branch of the stream-out handler in DefaultHandler. ExtractDocument cannot know what tab width the source declared, so whatever default it produces is what gets written. That is why \deftab708 disappears on save.

My fix is to remember the value in twips on RichImpl, next to defaultFormat, with 720 as the starting value. I set it only in the branch of LoadContent where selection is false. Replacing the whole document should adopt the new document's tab width. Pasting or streaming in a selection should not change the tab width of the document it lands in. I considered turning the value into a tab stop distance on the QTextDocument and reading it back on extraction. That means converting twips to pixels and back, and the number may not come back exact. Keeping the twips value as given means the round trip is exact and layout stays unaffected.

There are three extraction sites, and all of them need the stored value filled in. I don't want to patch the field onto the result three times, so I'll add a small static helper on TRichAccess. It calls ExtractDocument and then sets defaultTab from the control. SelectionMime, Document() and the stream-out handler then all go through it. TRichAccess already has access to the private r, so the helper fits there. It takes a const control so that Document(), which is const, can use it. The plain-text branch of stream-out still uses TextOfRange, and the tab width means nothing there.

Clear is an edge case. After Clear, Document() should report 720 again. I still need to check how Clear empties the control. If it loads an empty whole document through LoadContent, the parsed default should reset the value. If it empties the QTextDocument some other way, the stored 708 would leak, and Clear would have to reset it explicitly. SetDocument needs the same look, to see whether it should also adopt the given document's defaultTab.

The test should load "{\rtf1\ansi\deftab708 a\tab b}" through Lines()->LoadFromStream and save it through SaveToStream. It should then assert that the output contains \deftab708. It should also check that Document().defaultTab is 708, and that after edit->Clear() it is back to 720. That pins down the stream path, the Document() path, and the reset.